Every error raised by the CD input component is currently a plain EACSException, whatever its cause. A missing ripping library, a bad track range in the settings and a failed disc read all look the same to callers, so the only way to tell them apart is to compare message text. Callers need to catch these cases separately: show a "library not installed" prompt, send the user back to correct the settings, or retry the read. The messages themselves should stay as they are. Separately, destroying the component while readers still refer to it needs to be handled cleanly.

Right now TCDIn throws EACSException from every failure point. That covers the constructor and AddImageDrive when cdrip::EnsureLoaded() fails, TrackInfo for an out-of-range track, the range and data-track checks in OpenInput, the end-not-after-start check, and the read failures in OpenInput and FailRead. Callers have no type to branch on. The project probably has, or is gaining, more specific subclasses: ELibraryNotLoaded, EBadSettings and EReadFailed. I want to confirm they derive from EACSException so existing catch sites keep working.

I am mapping each throw by its cause, not by where it sits. Both library-loading checks become ELibraryNotLoaded. Every caller-supplied range problem becomes EBadSettings: track < 1, track > count, track > 255, the start and end track bounds, ripping a data track, and end <= start. Both the OpenInput read failure (which first releases the drive and resets busy_ and size_) and FailRead become EReadFailed. "The drive is not ready" stays a plain EACSException. It is neither a settings mistake nor strictly a read failure, and I'd rather not force it into a category. Keeping the message strings exactly as they are protects any code or tests that still match on text. The alternative of an error-code field on EACSException would make callers inspect a field after a catch. That is clumsier than catching the subtype.

The destructor now calls DetachFromReaders() before the Busy()/ForceClose() path. It probably lives in the TACSInput base. I need to check that it exists there and that calling it during destruction is safe even when no readers are attached.

Tests should cover several things. TrackInfo(0) and TrackInfo(count + 1) must throw EBadSettings. OpenInput with a start on a data track, or an end before the start, must throw EBadSettings. A simulated read failure must raise EReadFailed with the original message text and leave busy_ false and size_ 0. Each new type must still be catchable as EACSException. Construction with the library unavailable must throw ELibraryNotLoaded.